Sound file paths are typed out as string literals in many places, such as menu flow, main menu, round start, weapons, hit sounds, scenery and effect tables. The same file sometimes appears twice under different local names. The paths should be defined once and shared, so that renaming or moving a sound touches one place.

In this flow file a file-local constant, MenuMusicFile, holds "sounds/music/menu01.wav". Two functions use it: PlayStreamedMenuMusic hands it to sound::OpenMusic, and EnsureMenuMusic hands it to sound::LoadSoundOnce for gamestate::MenuMusic. Other files do the same thing with their own literals. "sounds/music/ingame01.wav" sits in two separate files under the name GameMusicFile. "sounds/waffen/gewehr02.wav" is both the menu click and the shotgun shot in the effect table. Copies like these can drift apart without anyone noticing.

I am moving every path into one shared header of named constants in the gamestate namespace, sound_file::MenuTune and so on. The names describe what each sound is rather than its German file name. Each call site includes that header and drops its local path literals. The menu music keeps the same path, so behaviour should not change. A test should check that each named constant still resolves to the path that was used before, and that the menu music still opens and loads.